A few statements in the frame drawing code, and in nearby watermark and drawing-module code, are wrapped differently from the rest of the project. Some lines run past the column limit, and others break in places the formatter would not pick. Running the formatter over these files therefore produces a diff, which clutters reviews and makes real changes harder to see. The files should match the project's formatting exactly so that the formatter finds nothing to change. Behaviour must stay identical.

Three places in the frame code are out of line with the formatter. The clampTo lambda in FrameBands is written on a single line that exceeds the column limit. The 24-bit and FIT_BITMAP check in ApplyFrame is also one long condition that runs past the limit. The path string for the left frame edge in DrawFrameShapes is wrapped, but the break comes earlier than the formatter would put it. Nothing here is a bug. FrameBands still clamps each band edge into the range from 0 to the image size, and ApplyFrame still converts anything that is not 24-bit FIT_BITMAP. The only issue is that a formatting pass keeps rewriting these lines.

I'm applying the formatter's layout by hand so the result is exactly what it would emit. The lambda body goes on its own line. The condition breaks after the ||. The concatenation for the left-edge path is filled so that Number(top) sits on the first line. I'm not reshaping any of the logic, for example by pulling the lambda out into a helper, because that would turn a pure whitespace change into a semantic one.

The same problem shows up in other places: the LoadPicture empty-size check, the DrawPlainText and MoveTo calls in RenderTextBlock, the one-line switch cases in AnchorPosition, and the long statements in OpenModule, GetDrawing and BitmapFromDrawImage. All of these get the same treatment. No new test is needed, because the tokens do not change. The existing frame and watermark tests should pass unchanged, and a formatter check run over the touched files should report no differences.